When a plugin asks the host to render a composition item, the request fails: only plain footage can be rendered and checked out as a frame. Compositions should render too. Each layer's footage should be placed by the 2D part of its transform and stacked bottom first. Downsampling should be honoured. Plugins that grab comp frames need this.

Today RenderAndCheckout looks up a HostImage for the item and copies it into a new world with ConvertDownsampled. A composition has no image, so it returns PF_Err_BAD_CALLBACK_PARAM. To render a comp I size the world from the comp's width and height and walk its layers in reverse, from bottom to top. I composite each layer's footage in front of what is already there. Effects stay out of scope. The pixel helpers have no way to place one view onto another through a transform, so I am adding an affine nearest-sample routine beside ConvertDownsampled.

For each destination pixel, it maps the full-resolution point (x·stepX, y·stepY) back through the inverse of the 2×2 part and the translation. It floors the result to a source pixel and skips anything outside the source. It loads both pixels at their own depths and composites with InFront, using the source alpha. A singular matrix makes the routine return without drawing. The placement takes the matrix's row-vector layout: a, b from row 0, c, d from row 1, and tx, ty from row 3.

Tests should cover several things:
- a translated layer landing at the offset position;
- the bottom layer being covered by the one above it;
- downsampled output sampling the right source points;
- areas outside every layer left untouched.

The grab test currently expects a composition to be unrenderable, so it needs revisiting.